A scene can hold at most a fixed number of components, but nothing counts how much memory what the game makes actually takes. That covers components, cached texts, glyphs, pictures, videos and films. A script that keeps creating things can grow without bound until the process runs out of memory. We want one memory budget shared across the scene, film players, text, pictures and media, so that anything that would pass it is refused with a clear error.

Today the scene root's parts carry an optional shared effect budget that falls back to the root's own. The only guard on components is CheckComponentRoom, which raises EListError when the live count reaches component_limit_. Apart from the picture collection's budget for its pending items, no byte accounting exists anywhere. The root is also where shared parts get passed down to film players, so it is the natural place to carry a memory budget. I'm adding a TMemoryBudget pointer to TSceneRootParts and a Memory() accessor.

Unlike effects, I'm not giving the root a fallback budget of its own. A null pointer means nothing is counted, which keeps existing setups and tests behaving as before. CheckComponentRoom stays the single gate for kinds that build their parts themselves. It should raise the budget's error when one more component would not fit, in addition to the existing EListError. The header comment should say that every listed component is counted. The accounting itself belongs in the implementation: charge on creation, give the bytes back on deletion.

Other places need matching budget plumbing. The text page cache and its list need it, along with glyph lists and their work surfaces, the picture collection's frames (held and pending), and the media inputs for videos. Each area gets its own limit.

The test should pin down several things. Layers created with the scene already count toward the components kind. With the limit set to the layers' usage plus three components' bytes, three boxes fit and a fourth raises EMemoryLimit before anything is made, so the count stays at 3. Deleting a box returns exactly one component's bytes, after which creating one succeeds again.